After a power loss, a record file can end in records made only of zero bytes: the append's new size reached the disk but its data did not. Today readers count these as real records, and the next append lands behind them. They should be ignored, and the next writer should drop them. A blank first record must still count. Reading a whole file should stop at the size it had when opened, not follow a file that keeps growing, and small option files should be refused past a sane size. The pass over a record file should go back to one plain sequential read.

Only whole records count today. The constructor of Satzdurchgang sets anzahl_ to st_size / groesse_. Satzdatei::anhaengen truncates to st_size minus st_size % groesse_ before it writes. That handles a cut-off partial tail, but not the other trace a power loss leaves. If the file's new size was committed and its data blocks were not, the tail reads back as whole records of zero bytes. Readers then show them as data, and each later append lands behind them, so the junk becomes permanent.

I want one helper that both readers and the writer use. It counts the whole records, then walks backwards from the end in blocks of about 64 KiB worth of records. It looks for the last byte that is not zero and returns the count up to and including the record that holds it. The loop runs only while more than one record is left, so record 0 is never examined and always counts, because some files begin with a blank record. If the read comes up short, it throws EAFehler, using errno when there is one. In the usual case this costs one block read at the end of the file on each open or append. Because the writer now has to read the tail, anhaengen opens with O_RDWR | O_APPEND | O_CREAT instead of O_WRONLY. It truncates to the new count under the same lock, so the new record sits right behind the last real one. A record that is truly all zeros at the end, other than the first, cannot be told apart from this junk. The header comment on record files has to say plainly that such trailing records do not count.

DateiLesen currently sizes its buffer from st_size and then grows it by 65536 whenever it fills, reading until EOF. A file that keeps growing is followed without end. I am moving the read loop into a helper that reads at most a given number of bytes. It then reads one byte more to learn whether the end was reached. Plain DateiLesen reads up to the size at open and ignores anything added after that. A second overload takes a limit. It throws DateiZuGross if the size at open is already over the limit, or if the file is still not at its end once the limit is reached. The message gives the name and the limit in KB. The header gets a constant for option and settings files. Callers of those files still need to be checked, and probably switched to the overload.

The test for an abandoned temporary file is inlined in verlasseneTempDateienEntfernen. Other code probably needs the same "host~pid~random" judgment, for example for temporary folders. I am pulling it out as TempVerlassen(kennung, st). Names in the older format keep using only the one-day age check.

The pass split across helpers brings a lot along: durchlaufenInTeilen, teilgrenzen with sampled weights, teileHoechstens, a mutex around the observer, and error forwarding across threads. It also makes the observer contract awkward, with ranges in order but only one call at a time. I am going back to a single sequential loop in durchlaufen. It reads blocks of about 1 MiB into a plain vector capped at the record count, and the observer comment becomes just "in file order". That removes the includes for Helfer, Grossspeicher, atomic, mutex, array and exception. The posix_fadvise call goes too. Any callers of the split pass still have to be found and moved to durchlaufen.

The tests should cover these cases:
- Trailing zero records are ignored by a pass.
- A blank first record still counts.
- An append after a zero tail lands directly behind the last nonzero record.
- DateiLesen with a limit refuses both an oversized file and one that grows past the limit.
- A multi-block pass gives the observer every record once, in order, and reports an incomplete pass when the caller throws.